The serial-line test that runs the real-time loop against the plant over an actual line is flaky. It rebuilds the whole loop in the test and expects the recorded curve to match it exactly, step by step. That assumes every answer arrives within its step. On a loaded machine an answer can come a step late, and the test then fails even though the loop behaves correctly. The test should still check that the plant answers with its lag, that each step sends the loop's error, and that each output is a real answer that arrived in order. Exact timing is left to the in-process tests.

At present the test builds its own model of the closed loop. It keeps a lag, an error and an output, and an `exchange` lambda encodes the error, advances the lag by `share`, and picks the output. Step 0 takes the answer to its own character, and each later step takes the answer from the step before. The model follows `junctionFirst` to decide whether the error is computed before or after the exchange. The test then asserts `EXPECT_DOUBLE_EQ` between the model and `Curve()` at every one of the 20 steps. Finally it compares the first field of each line of `plant.log` with the characters the model sent.

The trouble is that the model fixes the timing completely. Over a real line, reading "the answer of the step before" only holds if that answer has come in by then. If the machine is busy, one answer can land a step late. The output then repeats an older answer, the next error differs, and every step after that no longer matches the model. Once the first step diverges, the rest of the sequence diverges too. So one delay causes a cascade of failures, and none of them points to a real defect. The in-process tests already pin the exact timing, so this test should not.

I will make the plant's log the source of truth. Each entry holds the character received and the answer sent, and I will parse both with an `istringstream`. From there I check three things that hold whatever the timing. First, the answers match the lag. Running the lag over the received characters in order, each answer should equal `EncodeReply(lag)`. Second, the sends match the error. The first character should equal `EncodeSent(2)` when the junction runs first and `EncodeSent(0)` otherwise. Each later character should equal `EncodeSent(2 - curve[k-1])`, which ties what is sent to what was actually output rather than to a model. Third, the outputs come from real answers. Each `curve[k]` must decode to one of the answers, searched from the last one used up to index `max(k-1, 0)`. That means an output is never an answer newer than the rule allows, and never one older than an answer already used. The single exception is a zero output before any answer has arrived, which counts as nothing in yet.

There are some edge cases. Step 0 may use answer 0, because it waits for the answer to its own character. A repeated answer value is fine, since the search starts at `latest`. The loop also stops at the first index that matches. If two answers decode to the same value, it takes the earlier one. That is the lenient choice and does not hurt the ordering check. I keep `ASSERT_EQ` on 20 log entries and 20 curve points, the final `EXPECT_NEAR(1.0, curve.back(), 0.1)`, and the check of the run's message. I also need to include `<sstream>`.

A related race probably affects the serial page test as well. Its last received byte may still be in transit when the check runs. That test should wait, with `QTRY_COMPARE`, until 30 bytes have been received before it compares them.

Taken together, the test still catches a wrong plant law, a wrong error sent, an output that was never received, and answers used out of order. It no longer fails when an answer arrives one step late.